The analyser window has its own private code for exporting a picture of the view as PNG or SVG and for saving any export to a file. That code covers drawing into an image or SVG generator, asking for a file name, reporting a failure to make the contents, and replacing the old file safely. Other windows in the generator will want the same exports. Keeping a private copy here invites drift in how files are replaced and how errors are reported. The analyser should use the project's shared export path and behave exactly as it does today.

Today TAnalyserForm::Png paints the view into a QImage of kExportWidth by kExportHeight, then saves it through a QBuffer, and returns empty bytes if the save fails. Svg points a QSvgGenerator at a buffer, sets the size, the view box and the title "Orvana analyser", and paints into it. Export does nothing unless shown_ is set. Otherwise it builds a FileDialogRequest that asks before replacing a file and calls Dialogs::Get().SaveFile. It gives up if the user cancels, and shows an error if make() returns nothing. It then writes with ReplaceFileBytes, so the old file stays whole until the new one is complete, and reports any failure through AboutFile.

None of this is specific to the analyser except the painting callback, the size and the title. The views already move the same way. TSpectrumView, TScopeView and TLevelMeters are each getting a common TFrameView base, with one Paint(QPainter&, const QRectF&) and one SetFrame. So a shared export module taking a size, an optional title and a paint callback fits well. I will add platform/ExportFile.h with PngBytes, SvgBytes and ExportToFile(parent, filter, extension, make). The form then passes a lambda that calls PaintView. I prefer this to making the form a base class for other windows, because a free function ties nothing to a widget hierarchy and any window with a paint routine can use it.

The behaviour has to carry over exactly. The PNG still uses Format_RGB32 and ends the painter before encoding. It still returns empty bytes when encoding fails, so the "contents could not be made" error still appears. The SVG keeps its view box at the origin and its title. ExportToFile must keep AskBeforeReplacing, the cancel path, and the replace-only-when-complete write. The shown_ guard stays in the form, because it is about the form's state and not about exporting. The includes for QBuffer, QFile, QImage, QSvgGenerator, FileBytes and Dialogs move out of this file. The build needs a look so the new source is compiled and linked with the Svg module where the shared code lives.

The lambda captures this, and it is only called synchronously inside PngBytes, SvgBytes or make, so it never outlives the form. Area handling needs care: the PNG painted into image.rect() and the SVG into a rect at 0,0 of the same size. The shared helpers should pass the same QRectF for both.

Tests should pin down that Png() returns bytes that decode to an image of the export size, and that Svg() contains the title and the view box. Export with shown_ false should open no dialog. With the dialogs stubbed, an empty make() should produce an error, and a failed replace should leave the old file intact and report its error text.